The XML nesting guard is meant to count exactly what the parser will descend into, but its tests only cover a few plain cases. Nothing checks how it treats doctypes (with or without an internal subset, terminated or not), unterminated comments and processing instructions, XML declarations in odd case, part of a byte order mark, closing tags with extra content, or broken attributes. Each of these should be pinned, so the guard neither misses depth the parser really reaches nor rejects input for text the parser never reads.

The TheGuardCountsWhatTheParserDescendsInto test runs a table of cases, each an input and an expected flag. That flag is probably whether the guard judges the nesting too deep. The existing rows show the rule: closing tags close whatever is open, and once the parser has failed, every later '<' counts. Between those two ideas lie many constructs where guard and parser could part ways, and today none of them is checked.

I add rows along three lines. Where the parser stops reading, anything after it must not count: a doctype or its internal subset that runs to the end, an unterminated comment or instruction, an attribute value that runs to the end. Where the parser fails early but the text goes on, the following '<a>' runs must count: two or one bytes of a byte order mark, a closing tag with more than a name, an attribute without '=' or without quotes, a '/' that does not close the element. A third group checks near-misses that must end at their '>': '<!-' and '<!DOCTYPEx' without a space, nested brackets in an internal subset, and instructions whose names only start like "xml", in any case. If the guard gets any of these wrong, I fix the guard, not the expectation.

The partial byte order mark rows need the parser to agree that such input fails. The machine-technology tests pin that down with "expected <" for both prefixes. The '<a>' counts stay small, just enough to cross the limit or stay under it, so each row tests one construct.